Leaving a stage leaves its fish tracks and formation-wave manager behind. The next stage entry may then run stale tracks and waves still bound to the old scene. Leaving should clear the stage's tracks and formation waves so each entry starts fresh.

Right now GameMainSessionController grabs FishFactoryManager::sharedFishFactoryManager() once in init() and keeps it in m_formationManager, a shared pointer it does not own. It then calls update(dt) on it during the formation phase in new-path mode. Once leaving a scene purges the shared manager in cleanupScene(), that cached pointer could dangle. A controller that is still running, or one tied to a later scene, would then update a freed object. So I'm dropping the member and its getFormationManager() accessor, which lets me remove the forward declaration too. update() will fetch the shared instance on every call instead, so it always reaches whichever manager currently exists. Other callers of getFormationManager() still need checking.

In cleanupScene(), I'll empty FishGroup's track dictionary, if it has one, and purge the shared formation manager. The destructor keeps its forgetScene calls, because a scene can be destroyed without leaving, or while a newer one plays. I'll reword its comment to say so. A test should play stage 1 and load its tracks, then assert the tracks are non-empty and the manager's scene is that scene. After leaving, the track count should be zero and a fresh manager should have a null scene.